The settings store rewrites its file even when nothing has changed. Opening a store, writing back a value it already holds, and closing it still produces a fresh file on disk. This causes needless disk writes and churn for anything that watches the file. A save should only touch the file when its contents would actually differ. Unchanged runs should leave the existing file exactly as it is, from opening through closing.

Today TVkReg probably saves on every write and again when it is destroyed, and it does not check whether the bytes differ from what is already on disk. Because a save replaces the file, each one gives it a new inode. So a session that only writes "a"="1" back over "a"="1" still replaces the file. The existing DeleteMatching test already expects that a no-match delete does not write. I want the same rule to hold for every save path. The fix is to compare the serialized output with the current file contents, or with a remembered copy, and skip the replace when they match. Tracking a dirty flag per write alone would miss a value rewritten unchanged, so I prefer comparing bytes.

The test uses the inode as its signal, through a small stat helper, with the file in a ScratchDir. It first creates the file with "a"="1" and records the inode. It then reopens the store, writes the same value, and expects the inode to be unchanged both inside the scope and after destruction. Writing "2" must produce a new inode, and a fresh reader must see "2". That shows real changes still get saved. Save-failure reporting has to keep working on the paths that do write.